Windows-1252 letter-case handling is duplicated across the code. The string utilities have a private case fold used by IsOneOf and font-style parsing. Course names have their own lower/upper helpers. The path-file reader has its own ASCII-only comparison. The rules should live in one shared place, so that texts and names are compared consistently. Tests should pin down both flavours of case-insensitive comparison and both single-byte case conversions.

Right now the string utilities keep a FoldCase in an anonymous namespace, used by SameTextIgnoringCase. TKurs::Kursname carries its own Lower1252/Upper1252 pair. The connection code has a SameAsciiIgnoringCase for XML element and attribute names. The two Windows-1252 copies encode the same tables: ASCII, 0xC0..0xDE without 0xD7, plus Š Œ Ž Ÿ at 0x8A/0x8C/0x8E/0x9F. Any future fix would have to be made twice. I'm exporting LowerCase1252, UpperCase1252, SameText1252 and SameTextAscii from the string utilities header. They take and return plain char, so callers stop casting through unsigned char. I'm keeping two comparisons rather than folding everything into the 1252 one. Property names, XML elements and URL schemes must match non-ASCII bytes exactly, so an "Ä" in a name stays distinct from "ä". Kursname and FindPathEntry then include the header and drop their local helpers.

The test should show where the two comparisons diverge. Plain ASCII case matches under both. Ä/ä and the Š/Ÿ pair against š/ÿ match only under the 1252 rule. × against ÷ (0xD7/0xF7) matches under neither. Different lengths fail, and two empty strings are equal. For the per-byte conversions, ß (0xDF) has no capital and must pass through unchanged both ways, and ÷ and × must not be shifted.